When a host loads the plugin module through a path such as "Tools/../Plugin/", the plugin data folder path built from it keeps the ".." and any symbolic links. Users then see confusing paths. The folder path users are shown should be clean and absolute, still naming the right place.

Today GetPluginDataFolderPath takes the module's folder straight from GetFolderPath and appends "<module> data" to it. The result carries whatever the host passed, dots and all. The header offers GetFileNameWithoutExtension, MakeRelativePath and MakeAbsolutePath, but nothing that folds ".." or resolves links. Purely textual folding is tempting, but it is wrong when a component before ".." is a symbolic link: "/link/../x" names "x" in the link target's parent, not "/x". So I add ResolvePath. For an existing path it uses realpath and frees the result. Only when realpath fails does it normalise and fold "." and ".." as text. Above the root it stays at the root, a relative path keeps its leading ".." components, and an empty fold becomes ".". An empty input is left alone.

I call it once on the folder in GetPluginDataFolderPath, so every path built below that folder is already clean. Tests should pin down the textual cases on paths that don't exist: "/a/b/../c" gives "/a/c", "../a/./b" stays "../a/b", "/.." gives "/", and "a/.." gives ".". They should also check that an existing path through a symlink resolves to its real location.